When two fills of a shape meet along an edge that falls partway across a pixel, the shape renders with a faint seam there. Each fill is anti-aliased on its own, so the background bleeds through, for example a grey line between two white areas on black. Shapes built from many adjacent fills, which is common in authored vector art, show visible hairlines. Fills that touch along a shared edge should blend into one another with no background showing. An edge that has the same fill on both sides should still leave that fill whole under the even-odd rule.

Right now `Renderer::DrawShape` walks each `PathLayer` and calls `context.canvas.Fill` once per styled fill path, with its own paint and the shape's fill rule. Each call composites its own anti-aliased coverage. Where two fills share an edge halfway through a pixel, the first fill covers about half of that pixel over the background and the second covers about half of what is left. Over black, white plus white comes out well short of white, roughly 191 levels. Nothing here is wrong in isolation. The seam is a conflation artefact that comes from drawing the fills one at a time.

Padding or dilating each path would hide the seam, but it bleeds colour where fills do not share an edge. Turning off anti-aliasing loses quality everywhere. I would rather hand the whole layer's fills to the canvas in one call, so it can resolve coverage per pixel across all of them. So I gather each layer's fills into a vector of `raster::ShapeFill` (path, paint, rule). Fills whose style is out of range, or whose `MakePaint` fails, are skipped with a `used` count, and the vector is trimmed before `FillShape`. The vector lives in the `fills_` member so its storage and paints are reused between shapes. The canvas side needs a `FillShape` entry point, and that still needs a careful look. Strokes stay as they are, drawn after the fills.

Tests should pin two things. First, the seam: two white fills meeting at 210 twips over a black background, and the halved pixel column must read at least 254 red. Second, a guard for the group path: a curve with red on both sides across a red square under even-odd must leave the lens red, not cut a hole. Combining fills must not double-count such an edge.